In table_search_avx2, the step that flips k to ~k in the lanes that need to walk does an extra AND with an all-ones vector that changes nothing. It should be simplified with identical results, so the hot search path stays lean and easier to read.

Right now k comes from a gather of lk.quantum_bin, and walk is the AND of ok with a lane mask that is set where k is negative. To turn k into ~k only in those lanes, the code ANDs walk with _mm256_set1_epi64x(-1) and XORs the result into k. ANDing with all ones is an identity, so that extra instruction does nothing. walk is already a per-lane mask: the comparison lanes are all ones or zero, and ok is probably a comparison mask too. XORing k directly with the integer cast of walk gives ~k where walk is set and leaves k alone where it is clear.

I am keeping the XOR-with-mask form rather than a blend with a separately computed ~k, because it needs one operation and no extra register. Nothing else has to change. A test should check that the AVX2 search matches a scalar reference for inputs that hit negative quantum_bin entries, both with mixed and with all lanes walking.